Today the working-files lock lies in the working folder itself. A program folder that cannot be written, but whose G1de-ta/ store folder can, then gets no lock at all. Some lock files name no live process on this computer: ones from another host, or ones that are empty or unreadable. The program should take these over quietly, without blocking. It should also tell the user that it took over a stale lock, and why, so the user knows what happened.

Right now main builds a WorkingFilesLock on working.folder. On Locked it only calls Leftovers::Remove, and the file comment does not say where the lock lies. I am moving the lock beside the store, to G1de-ta/heatcalc.lock, so it lies where the data is written. A read-only program folder with a writable G1de-ta/ then still gets its lock. Once TryLock returns Locked, the lock class keeps a StaleNote: empty when nothing stale was there, otherwise a message giving the reason. Examples are a process that ended, another host name, or an empty or garbled file. The lock class itself probably should not show dialogs, so main shows the note through dialogs.Message when it is non-empty, and then goes on to remove the leftovers as before.

The header comment in main has to name the new location. The lock tests should pin down several things. The path should be G1de-ta/heatcalc.lock. A held lock should give an empty note. Each stale kind should come back as Locked with a note that names its reason.